Code outside the main window, such as the wall logic or tests, has no way to put a value on the main window's zoom slider. It needs one that does nothing when no main window exists, so callers don't have to hold a Widget pointer.

The WallHooks namespace already decouples callers from Widget. It does this through function-local static std::function hooks: one for the joint view and one for whether preview frames have been seen. Widget::installWallHooks fills these in and removeWallHooks clears them with nullptr. There is no hook yet for the zoom slider, even though Widget::setScaleSliderValue exists. I'll follow the same pattern. A static hook accessor in the anonymous namespace holds a std::function<void(double)>. A setter stores it, and a caller-facing setScaleSliderValue(double) forwards the value only when the hook is set.

Unlike the getter hooks, this one returns void, so an empty hook simply does nothing and needs no default value. Widget must register a lambda that calls its own setScaleSliderValue, clear it in removeWallHooks, and the header must declare both functions. A test should check two things: calling with no hook installed is harmless, and with a hook installed the exact value is forwarded.